The headless run test for the host program still assumes a generic "Lumora" identity: it seeds and reads "Lumora.ini" and "Lumora.html" under a "Lumora/Lumora" folder, and expects the game to leave windowed mode in its settings. The host now runs as the real game, "Larkmoor 8 Survey" by "Tavrin Games" with the "default" distributor. It starts full screen and keeps a profiles file. The test should check that real user folder. A demo run that stops at its frame limit should still exit with status 0 and log a proper exit, so the test keeps guarding the shipped game's startup and shutdown.

Today the test builds its user folder as the XDG data home plus "Lumora" twice. It writes "d_demo_frames 5" and "v_vsync 0" into "Lumora.ini" and runs the program once with the dummy audio driver and once with a driver name that does not exist. It then expects a clean exit, a "Lumora Log" title and end line in "Lumora.html", no red error lines, "v_vsync 0" and "v_fullscreen 0" kept in the ini, and "d_demo_frames" dropped from the ini. Those names no longer match the game the host runs. The user folder is probably built from application data, company, title and distributor, which here gives "Tavrin Games/Larkmoor 8 Survey/default". The ini and log files are named after the title, and the log title and end line carry it too.

I update the paths and the strings the test expects to the real identity, rather than forcing the game back to a generic name just for the test. The point of the test is to exercise the program as it ships. For the same reason I now expect "v_fullscreen 1", because the game starts full screen by default. I also check that "profiles.pmf" appears in the user folder, since the game writes it as part of a normal run. I also set XDG_RUNTIME_DIR to the scratch folder. That probably keeps the run independent of whatever runtime directory the machine has and keeps anything written there inside the scratch area. Still to check: whether anything else in the project still expects "Lumora" paths.

The frame limit in Game needs a look too. It counts frames in an override of Tick, after GameBase::Tick, and calls Quit once m_frames reaches the limit. I move that counting into UpdateHandlers, after the base handlers run. That way Quit is requested before the frame ends, the frame finishes with the exit pending, and the log records it as the exit. The test asserts this through "<BR>Exiting...<BR><BR>" and the end line. The counting rules stay the same: Quit is not called when m_frameLimit is null or not positive, or when there is no engine. The override declaration moves to UpdateHandlers as well, and gains a header comment.

Edge cases are both audio settings. A missing driver must still give exit status 0 and no red lines, and the exit, log and profiles assertions name the audio case they failed on. The test should pin down the exit status, the log title, exit line and end line, no error colour in the log, vsync kept, full screen on by default, the profiles file created, and the one-shot demo setting removed from the ini.